Container subscripts across the code and tests are cluttered with static_cast<std::size_t>(...) on int indices. This makes simple loops, such as the BMP and TGA fixture builders, hard to read and forces awkward line wrapping. The wanted outcome is plain int subscripts throughout, with identical behaviour and output bytes.

Today bmp() takes each row with rows[static_cast<std::size_t>(y)]. In tga_file(), file_pixels and k.letters are both indexed through the same cast, and the while condition has to wrap onto two lines because of it. The cast changes no behaviour here. y runs from height - 1 down to 0, and y * width + x stays inside a height-by-width grid, so the index is never negative. The letter values are meant to be valid positions in k.letters. I am probably dropping the casts because a sign-conversion warning has been relaxed for subscripts elsewhere. I'll check the build flags still accept int subscripts on std::vector, since the same cleanup touches many other files.

I'll only remove the cast where the index is a subscript. The cast in std::size_t i = static_cast<std::size_t>(x) * 3 is still needed, because it sets the type of the arithmetic before the multiply. That means the row[i + 2] lookups keep using a size_t. With the cast gone, the run-length loop fits on one line. No new test is needed: the existing tests that decode these BMP and TGA fixtures should pass unchanged, which pins down that the generated bytes are identical.